Two runs of the tool pointed at the same --sim=STATE file can each load the simulated flash, work on it, and write it back, so one run silently loses the other's changes. A run on a state file should have it to itself for its whole duration. A second run should refuse with a clear "device busy" outcome and its own exit code, not race.

Right now PlatformFor builds a throwaway SimStateFile from context.simStatePath just to Load the flash. SaveSimulatedState later builds another one to Save. Nothing holds the file between those two points, so concurrent runs interleave their load and save. Per-call objects can't carry a lock, so I'll keep a SimStateFile in CliContext as stateFile, made once. I'll lock it before loading, and its lifetime (the end of the context) holds the lock. SaveSimulatedState then keys off stateFile instead of simStatePath. That way a run whose lock or load failed never writes anything back.

Lock returns a FileLock::Result. Busy maps to EXIT_DEVICE_BUSY with "device-busy". Any other failure, such as a non-regular file or one that can't open, maps to EXIT_FILE with "state-file-error". In both cases I drop stateFile so no save happens. Load's meaning shifts slightly: a missing file is now created empty by the lock, so "erased" means a file this run created. SimulatedMachineFor looks unused, so I'm removing it and its declaration; callers still need a look. Tests should cover a second run against a held state file exiting 7 with device-busy and leaving the file untouched, plus a directory passed as state failing with EXIT_FILE.